Opening the documents list, or changing its month, tree node or filter, is slow. Nothing shows until the totals panel (net, VAT, gross, to pay) has been summed, and that sum reads every document of the period. Users want the first screen of rows to appear at once, with the totals following as soon as possible; until then the panel should be empty rather than show stale sums. Internal documents must still be left out of the totals. When the grid is hidden, the totals should simply be computed at once.

Right now `Refresh` reopens the query, restores the grid's columns and then calls `UpdateTotals` synchronously. The totals cover the whole period, so the refresh blocks on that aggregate before the grid ever gets to paint, and the user waits for sums before seeing any row. I want the totals deferred until after the grid has really been painted. A single-shot timer wouldn't promise that, because it could fire before the paint. Instead I'll put an event filter on `Grid->viewport()` that reacts to `QEvent::Paint` by queuing a job. Queuing it means it runs after the paint has finished, not during it. The job calls a public `ShowTotals`, which acts only when a `m_totalsDue` flag is set and clears it, so ordinary repaints while scrolling cost nothing.

`Refresh` therefore calls `TotalsFollow` instead. That sets the flag and clears the four labels, so old sums never sit beside new rows. If the grid isn't visible, no paint will come, so it computes the totals straight away. For the first screen to be cheap, the grid side probably has to change too. The model's fetch batch gets smaller, and the grid link reads enough rows to fill the viewport when the dataset resets. Otherwise the first paint would show a partial screen or read far more rows than it shows.

The test should pin down that `lblBrutto` is empty right after changing the month, then becomes non-empty within a bounded wait. After that it should still check that the sums leave out internal documents. I'll rename it to match what it now covers.